The group run in the calibration runner is hard to read and hard to test. Inside the loop over the shared run it works out the most permissive settings for the group and, at every note-on, decides for each member whether it records the note, is too quiet, or cannot be decided without its own run. All of this sits inline, held together by a lambda and a loose set of locals. These decisions are the heart of how calibration groups split, so I want each one to be something that can be understood, and later exercised, on its own. The behaviour must stay exactly as it is now.

Today runGroup does everything itself. The setProbe lambda starts from the first member's trigger delay and gain, takes the minimum of each across the group, and stores both into the tracker. It writes into probeDelay and probeGain, which are captured by reference. At each note-on the loop reads samplesSinceOnset, sumMagnitudeSinceOnset, noteOnThresholdDb and velocityRangeDb from the tracker into locals. When no note has been started yet it self-checks the probe's velocity against event.data2. Then it sorts the group into stay, tooQuiet and unsure, appends the non-empty leavers to pending, and calls setProbe again.

There is no bug here. The problem is that two separate rules are tangled into the sample loop, and both lean on shared mutable state. The probe rule is "no member accepts a note that the probe would not". The split rule is that a member stays if it is loud enough and either sinceOnset is past its own delay or sinceOnset is at or below the probe's delay. I want to pull each rule out so it reads as a single decision.

I'll split it into two members. probeFor returns a Settings built from a copy of the first member's settings, with the minimum delay and minimum gain over the group. It is const and does not touch the tracker. I keep the tracker stores at the call site, because setting the shared run is the caller's job and a query that also mutated the tracker would hide a side effect. splitAtNoteOn takes the note-on's facts and does the sorting. To give it those facts I'll add a small SharedNoteOn struct holding sample, note, noteStarted, sinceOnset, magnitudeSum, threshold and range. Passing seven loose arguments would be worse, and it would be easy to swap two of the floats. I considered letting splitAtNoteOn read the tracker directly, but then it could only be tested by driving a tracker. Handing it a snapshot keeps it a pure decision over member state.

The probe delay goes in as its own parameter rather than being recomputed inside. It has to be the delay the shared run actually used up to this note-on. That is the value from before the split, not the one probeFor would give for the group once it has shrunk. After the split, the caller recomputes the probe and stores it again, the same as setProbe did. The self-check before the split uses probe.gain, which is the same value probeGain held.

The edge cases have to behave as before. When noteStarted is true, loudEnough stays true and the velocity carries over from member.firstVelocity, and firstVelocity is only updated when no note had started. If every member leaves, group ends up empty and runGroup returns true before probeFor runs. That matters because probeFor takes group.front() and needs a non-empty group. The order in pending stays tooQuiet before unsure. The header needs the struct and the two declarations with comments.

For tests, splitAtNoteOn can now be called directly with a hand-built SharedNoteOn. I want to pin down three outcomes. A member whose gain puts the level at or below the threshold goes to pending on its own. A member with sinceOnset strictly between the probe delay and its own delay becomes unsure. And sinceOnset equal to either bound lands on the side the comparisons give: at or below the probe delay it stays, and at exactly its own delay it is unsure. I also want a test that noteStarted keeps the earlier velocity. For probeFor, a test should check that it takes the delay and the gain from different members when they differ. Existing calibration results should not change.